When a child process is started in its own process group, stopping it only signals the child itself. Anything the child launched, such as helpers, shells or grandchildren, is left running after terminate() or the destructor returns. This leaks processes from the bench and from tests and can keep ports or files busy. Stopping a child that leads its own group should end the whole group, both on the graceful SIGTERM path and on the SIGKILL fallback. A child that shares the parent's group should be handled exactly as today.

Today the constructor calls setpgid(m_pid, m_pid) when options.ownProcessGroup is set, but nothing records that choice. Both terminate() and the destructor call ::kill(m_pid, ...), which reaches only the child's own PID. I need to remember that the child leads its group, so I'll add m_groupLeader. I'll also add a small signal() helper that sends to -m_pid for a group leader and to m_pid otherwise, and use it for SIGTERM and both SIGKILLs. Children without their own group, like the vehicle simulator run through sudo, which must stay in the parent's group, keep plain per-PID signalling.

The subtle part is reaping. If the leader exits first, its group members can keep running, and once I call waitpid the PID, and with it the group id, may be reused. So in reap(), for a group leader, I first use waitid with WNOWAIT to see that the child has ended without reaping it, honouring block through WNOHANG and retrying on EINTR. If it hasn't ended, I return false. If it has, I send SIGKILL to -m_pid while the id is still pinned by the zombie, then reap normally. A graceful SIGTERM therefore still ends with leftovers force-killed, which is the point.

The header comment on terminate() should describe the group behaviour. A test should start a group-leading child that spawns a long-lived grandchild and call terminate(). It should then check that the grandchild is gone, and also cover the case where the child exits on its own before reap.